When the session decodes or encodes the channel table, the grid showing that table does not follow. Undo, restore defaults and similar commands can leave the model out of step with the data. Channel edits need to go through the document's undo history, and the views need to stay in step with the table.

Today EditorSession::showChannels decodes the image straight into m_channels and emits channelsChanged. encodeChannels writes m_channels back through the codec. Undo calls restoreChannels to swap the table in. The channel grid model is built separately from the session's sources. That is why ChannelAssigner has to call reloadFromImage on it by hand after restoreDefaults, and why an undo never reaches the model at all.

I would rather not keep patching callers one by one. Instead I'll make the table have one owner. The Document builds the channel model, registers it with the session through a small refresh interface, and records its user edits like the other models. showChannels and encodeChannels delegate to that owner when one is set. Without one, as in the bare session tests, they fall back to the codec calls as now.

restoreChannels goes away, since the model restores the table on undo. The mutable channels() accessor becomes channelTableStorage, which makes direct edits visible in the code. The Document undo tests should pin down that every kind of channel edit undoes to the same bytes and the same table. That includes double-click changes that are not yet encoded into the image.